Turning a drop's URL list into local file paths currently lives privately inside the main window's drop handling, so it cannot be tested on its own. It should sit with the playlist adders, keep the same behaviour (local files only, in order, capped), and be covered by a unit test.

Today TMainPlay's dropEvent calls a helper in an anonymous namespace, DroppedPaths. It takes a QMimeData pointer, skips any URL that is not a local file, and stops once it has kMaxDroppedFiles paths. That limit is an int constant of 10000, local to the window file. Each path is converted to native bytes with QFile::encodeName. Because all of this is hidden in the widget's file, no test can reach it. The adders test suite already drives DropFiles, so that module is the natural home.

I'll move the function into the adders module. It will take a const QMimeData reference rather than a pointer, and the limit becomes a public size_t constant in the header, so the comparison no longer needs a cast. The window then calls the new function and loses its QUrl include. The test should pin down three things: an https URL is left out, a non-ASCII path with a space survives intact, and order is kept. It should also check that 10005 URLs give exactly the cap.